The harness that drives the interface with the video thread drawing and an audio render running lives entirely inside the UI differential test. Its setup and teardown, event-loop pumping, pointer helpers, lock creation, render thread, frame counter and sample melody are all private to that one fixture. Other UI tests now need the same threaded conditions to catch cross-thread faults in views, such as the port editor's unit text or the noise preview. The wanted outcome is one shared, reusable threaded-UI base, with the differential test keeping exactly its current behaviour.

Today UiDifferential derives straight from viewsc::PartialFrameTest and builds up everything itself. It installs both sets of view callbacks and panel handlers before the build. In SetUp it stashes and clears CloseRequestTarget, freezes the GUI clock with StillClock and installs the system message handler. RunLoop pumps GuiMessageLoop for up to eight passes and frees the name blocks of recording-start commands. It also has MoveTo, Button, Tap, Reachable and Show for pointer and window work. StartThreads creates the missing tuning and audio mutexes, starts a render thread and the video thread with a counting frame-begin hook, and StopThreads undoes all of that and reopens the screen. EnvCount and RunningProgram sit as free helpers in the same anonymous namespace, and ShortMelody is a static member of the fixture.

None of this is specific to differential testing. I want other view tests to run under the same threaded conditions, because that is where races show up, like the unit read in FillPortEditor that needs to happen under value.Lock. Copying the scaffolding into each test would mean keeping several copies of delicate thread start and stop code in step. So I am moving it into a header, threaded_ui_fixture.h, under a uithreads namespace. It will hold ThreadedUiTest as the new base class, plus EnvCount, RunningProgram and ShortMelody, which the differential file pulls in with using-declarations. I am not building a free-function helper with explicit state because the helpers rely on fixture state: px and py for pointer deltas, quit, the render thread, ownLocks and the frame counter. Member functions on a base class keep that state in one place.

The split inside StartThreads matters. Linking the modules and choosing between the plain and mix setups stays with the differential test, because it is specific to that test. Everything after that goes into one base call, StartRenderAndVideo: the processing-order update, PlaybackActive, the render thread, the frame watch, InterfaceReady and the wait for the first frame. The mutex creation that used to open StartThreads leaves this file too. It probably belongs at the start of StartRenderAndVideo, so that ownLocks still records only the locks the test made itself. I need to check that it still runs before UpdateProcessingOrder and before the render touches MT_AUDIO.

For edge cases, TearDown still has to call StopThreads only when render is joinable, so a test that never starts threads tears down cleanly. A failing ASSERT inside StartRenderAndVideo leaves the thread state partial, and TearDown must cope with that. StopThreads must destroy only the locks the test created and null them, then reopen the screen that the video thread closed. The frame counter stays a static inline atomic, so it is shared across all users of the base class; NextFrame waits past whatever value it holds, so that stays correct. The protected members the differential test still uses, namely C, Find, OnScreen, kW, kH, px, py, wheel, quit and Tap, must stay reachable from the derived class.

Besides the header itself, the build has to know about the header's location. I also need to confirm it includes what the moved code needs, such as thread, atomic, the audio commands and the state hooks. Some of those includes may now be unneeded in this file, but I will leave them until I have checked.

For testing, the differential run with its seeds and tallies should behave exactly as before in both the threaded and unthreaded modes. The culprit counts and frame judgements should not change, and no locks should leak between tests. The real proof that the fixture can be reused is a second test built on it. The graph test for the noise preview, which checks that the preview leaves the seeded random sequence alone and draws the same noise every frame, shows the kind of cross-thread property these tests are meant to cover.